The automation tests that drive the built app are slow and fragile. Many of them race the app's own clock, wait fixed seconds, or skip themselves when the app starts late. They also repeat checks that the scene and model tests already cover. Meanwhile, the round trip that matters most through the real protocol has no test: an irrigation change is sent to the controller and comes back in its replies. I want a shorter suite that does not depend on timing and that proves zone switching and adding and deleting an irrigation slot work end to end against the substitute controller.

Today every test but the end-of-input one shares one app started with the binary path and "--automation --demo", walked through in order. The early slots depend on the first poll coming three seconds after start. gatesRefuseTouchesUntilTheLinkIsUp and firstPollComesThreeSecondsAfterStart read the app's "time" and QSKIP when it is past 2.0 s. outsidePageShowsTheControllersReadings polls in 0.2 s steps until the temperature label stops reading " 0.0 ". The gate test waits 3.2 s for the hold to end. All of this is clock arithmetic against a process we do not control. The carousel walk and the label texts are scene detail that the in-process scene tests are better placed to check.

The gap is irrigation. Nothing here shows that a toggle or a table edit produces the right query string, that the substitute controller applies it, and that the list redraws from the next reply. That path crosses the UI, the transport and the model, and only a test through the protocol can cover it. I will write the new tests as "wait until a condition holds" on the state, never as "wait N seconds". A slow start then only makes them slower, not skipped or flaky.

The gate test shrinks. It waits for Kapu1 to be enabled as the sign that the link is up. It then presses for 2.2 s, checks that the press is recognised and that the last sent command is "?dt=kapu:K1", and checks that an immediate tap is refused with "disabled". The hold length belongs to a unit test. The refusals table loses the rows that duplicate others, such as the hidden label, the slide on a button and the upward swipe. It keeps the protocol-level errors: unknown element, wrong kind, bad request, out-of-range time, no sub-screen, no alert, unknown request, non-JSON, non-object. I also check only the error text through QTEST, since "ok" being false comes with it. The id test goes too: the long-line and end-of-input tests already check ids.

For irrigation, I swipe four times to reach the fifth page and wait for OntozoBeKi to be enabled. I tap it, then toggle Z3 on, and expect "?dt=Ontozosett:1:1:0:0:1:0:0:0". I then wait until the eight switch flags, read from part 3 of the last reply (rows 2 to 9, column 2), equal "1:1:0:0:1:0:0:0". Next I go back, open OntozoBeallitas, and record part 1 of the reply as the starting schedule. I turn editing on and commit an insert at row 5. The substitute controller starts with five slots, so that row is the one past the end. I expect "?dt=Ontozoadd:0:0:0:Z1", and a schedule equal to the start plus "Z1", "0:0", "0". The delete at the same row should send "?dt=Ontozodel:0:0:0:Z1" and bring back the starting schedule.

One edge case matters here. The reply can change before the table redraws. So the wait has to require both that the reply holds the expected schedule and that OntozoTable has at least that many rows, or the test may pass on a stale list. The screenshot test can check the fixed 390×844 size directly, both in the file and in the answer. Quit and end of input use the client's default exit timeout.

This leans on the shared AutomationClient. It needs a start() that supplies the binary and its arguments, plus waitForEnabled, waitUntil, lastSent, ok, tap and swipeOn, and replyPart and elementOf helpers. I still need to check which of these exist and add the rest there. With the timing slots gone, the QFileInfo include and probably QJsonArray's direct include can go.